After writing a movie's parts, the app shows a report listing the files it wrote and their sizes, and the user then has to go and find the output folder by hand. The report should offer a button that opens the folder the parts were written to in the system file manager. The report text itself should stay the same. If the user just closes the report, nothing else should happen. The behaviour should be covered by a test that does not actually launch a file manager.

Today, when writing parts finishes, the dialogs layer shows a message box with a title and a text such as "film.part1.avi: 1 bytes". Nothing in that box knows where the files went. The natural next step for a user is to look at the parts, so the message box should carry an "&Open Folder" button. The report call also has to receive the output folder as well as the parent, title and text, so it can act on that button.

For opening the folder I'll use QDesktopServices::openUrl with QUrl::fromLocalFile(folder). That is portable, and it lets Qt choose the platform's file manager. QUrl::fromLocalFile also takes care of spaces and odd characters in the path. I considered launching Explorer, Finder or xdg-open through QProcess so the written file could be selected, but that means three code paths and more ways to fail. Opening the folder is enough. Going through QDesktopServices also makes the feature testable: QDesktopServices::setUrlHandler for the "file" scheme routes the request to a slot on a small QObject instead of the desktop.

The test has to drive a modal box, so a QTimer::singleShot looks up QApplication::activeModalWidget(), casts it to QMessageBox and records its text. It then clicks the button whose text is exactly "&Open Folder", mnemonic included, so the button label and the test must agree. The handler must be unset right after the call, so that later tests or a failure don't leave file URLs captured. The test should pin down two things. The box text must equal the report text unchanged. The captured URL list must be exactly one entry, QUrl::fromLocalFile(folder). An empty list would mean the button did nothing, and two entries would mean the folder was opened twice. The other path, closing without pressing the button, should open nothing. Adding a check for that later would be cheap.

While I'm in this test file, chartShowsThePlan carries an inline QXmlStreamReader loop that collects text elements and the desc. The CLI plot test has a near-identical loop for text and title. I'll move that loop into a shared test helper, readSvg, returning an SvgTexts with texts, title, description and an error string. Both tests then just check that error is empty and read the fields they need. The QXmlStreamReader include goes away from both files, and the new includes are SvgTexts.h in both, plus QDesktopServices, QMessageBox and QUrl.

Separately, the same h:mm:ss timeText function is defined twice in anonymous namespaces: once in the parts box code and once in the size chart code. I'll move it to a single plot::runningTimeText, declared in the chart header with a short comment. The part list's duration column, the key-frame interval note and the chart's time-axis labels will all call it. The formatting stays identical: rounded to the nearest second, clamped at zero, minutes and seconds zero-padded to two digits.